In the Font Display grid, a screen reader sees a table of only the records the grid happens to show. The row count is the handful of visible rows, and the focused cell's row is its place in that window. After ctrl+End the user hears a position inside the visible slice, not "row 12 of 12".

The table should count every record in the catalogue, and the current cell should stand in the row of its record number. This must stay cheap on a catalogue of 100,000 fonts, so records the grid does not hold must not be read.

Today the grid's accessible table takes its rows from the grid itself. Its row count is the grid's RowCount less the title row, and the unit test pins that as "the rows the grid shows, not 12". The accessibility test over the real bus checks only part of the focused cell after a move. For ctrl+End the expected cell is "\t0\tFont 12", compared as a suffix of what --focused-cell returns, because the row index there is the grid row and depends on how many rows fit. So a user moving through the catalogue hears positions that restart with every scroll, and the test never notices.

The cause is the model: the table's rows are the grid's rows. I want them to be the cursor's records. The row count becomes the record count, and the current cell's row becomes RecNo less one.

The obvious alternative the code suggests is to hand the table every record's text. That means reading each record to build a cell, which is no good with 100,000 fonts. Instead, rows the grid holds read as they show. Any other row is a cell that exists, with the right row index, but has an empty name, is offscreen and has an empty rect. That way the table can count and number without touching the data. A filtered cursor has no record numbers, so there the rows probably have to fall back to the held records. The unit test for that case says so.

In this file I'll check the spoken text as well as the focus. The focus event should carry "row N of M", the row as a reader announces it. Each move gets an expected cell and phrase. The tree dump should include the table itself, "rows=12 columns=2 headers=Font Name|Sample focused=row 0 column 0 'Font 01'". For the normal case, the moves are Down to row 1 "Font 02", ctrl+End to row 11 "Font 12", and Up to row 10 "Font 11". That last one shows that moving back inside the window keeps absolute numbering. Opening the grid with F7 and the move loop become helpers, OpenGrid and ExpectMoves, so a second fixture can reuse them.

For the large catalogue I'll subclass the fixture, set the font count to 100'000, and make Fonts take a count. The names must sort in number order, so they are zero-padded to the width of the count: "Font 000001" through "Font 100000", and still "Font 01" to "Font 12" for twelve. The built-up append stays, because GCC 12 wrongly warns about literal-plus-string. The table should report rows=100000 with the first record focused. The dump should contain "Font 000002" as a held cell, and also an empty, read-only, invisible cell for the first row not held. Then come ctrl+End to row 99999 "Font 100000" spoken "row 100000 of 100000", a Prior that is only typed, and ctrl+Home back to row 0 spoken "row 1 of 100000". Then a Next, also only typed, because the page size depends on the window.

After that last Next I can't fix the row, but I can fix the relation. I'll parse the row with atoi and expect it to be above zero. The focused cell must then be exactly that row, column 0, and Fonts(fonts)[row].name. That pins record number less one without guessing how many rows fit.